When a job is paused from the pause menu item, the window gives no sign of it, so a paused job looks hung. The caption should end with " (en pause)" and the status bar should say so until the pause is released. The job's own caption must come back afterwards.

Today `setCaption` writes the job's caption straight into the window title, and nothing reflects whether the checkable `pause` action is on. To show the pause I need the job's caption kept apart from what is displayed. Then toggling the pause can redraw the title without losing what the job set. The other way would be to append the mark on toggle and strip it on release, but that is fragile if the job changes its caption while paused, or if a caption happens to end with the same text. So I store `caption_` and have one routine that builds the title from it and `pause->isChecked()`, and shows or hides an optional status-bar label. `setCaption` only records the caption and calls that routine. The label may be null, so I check it. The pause action is used unchecked, as it already is elsewhere.

The routine has to run whenever the pause changes, not only when the caption does. Probably the window should connect the action's toggle to it. `requestStop` is meant to release the pause, so that path likely needs to refresh too; this needs a look. The window also has to create the label and pass it in through `Targets`. A test should pin down four things. The title gains the suffix and the label shows when paused. Both revert on release. A caption set while paused keeps the mark. A null label causes no crash.